Explorer plugins gain two more entry points, fnGetTrackOffset and fnReplaceFilesWithin, and only explorers have them. When an explorer sits among the decoders, fogbell-cli should name these two as well among the explorer-only functions it exports, so the author sees the full reason it belongs in explore_plugins.

The CliPlay test AnExplorerAmongTheDecodersIsNotCalledAsOne puts an explorer in the decoder folder and expects two exact lines. The first line lists every explorer-only function the plugin exports, from fnGetListFiles through fnPackFiles, then says it belongs in explore_plugins, and the second adds that the box is a container and that the user should name a track. The list probably comes from one shared table of explorer-only exports, and the test explorer probably exports all of them. Once fnGetTrackOffset and fnReplaceFilesWithin join that table, the message names them after fnPackFiles, in table order.

The wording must match the MisplacedExplorer test, which checks the same sentence from the formats side and now lists the same two names in the same place. I add the two names to the string literal and rewrap it. The text around the list and the container hint after it stay the same. The test pins the full message, so it fails if either new name is missing, in the wrong order, or wrongly separated.